A script can grow its variables without bound, for example by writing huge values or splitting a large text into millions of numbered pieces, until the process runs out of memory. One script's variables should have a memory limit. A write over that limit should be refused with a clear alert in Chinese and in English, and the variable should keep its old value.

This file holds the message constants and the table that maps each one to English. The var statement assigns straight into ctx.variables. Split stores every piece as its own variable, so a 20 MB text of "a," becomes ten million separate strings. Nothing checks the total size, so memory is exhausted before any error can appear. I am moving the accounting into the variable table. Assign and StorePieces return false when the write would pass the limit, and callers report the error through reportScriptError. Split also keeps its pieces as one packed text so that they take less memory. This file needs a new reason text, kVariablesTooLarge ("1GB"), next to kExpansionTooLong, plus its English entry in InEnglish.

Tests should pin down several things. A refused var leaves the variable unchanged, raises the alert and sets errorReported. A refused split returns "0". Space freed by a smaller value counts again, so a later write succeeds. The limit is set low through VariableMemoryLimit so the tests do not need a real gigabyte.